Tests locate the sample application folder and the source tree through the compile-time macros TVK_APP_DIR and TVK_SOURCE_DIR, which are expanded separately in every test file. The wanted outcome is one shared way for tests to ask for these two folders, so all suites resolve them the same way and the lookup can change in one place.

Right now this screenshot test's CopySampleFolder builds its source path straight from TVK_APP_DIR. That macro and TVK_SOURCE_DIR also appear directly in many other suites: sample configuration, simulated packs, RMA, lifetime, MOT files, firmware update and sbs definitions. Each spot depends on the build defining the macros for that test target. In one place the macro is even pasted into a string literal ("/resources/config/..."), which only works while it expands to a literal. I'll add a small shared test-support header and have each site call testfolders::AppDir() or testfolders::SourceDir() in its place. Wrapping the result in std::string or fs::path at the calls that append to it with + or / keeps those sites working no matter what the accessors return.

In this file the change is the new include plus the one call in CopySampleFolder. While I'm here, I'll move the QtHelpers include so the includes sort in order. The behavior should stay the same: the same three ini files, when present, and the configuration folder are copied. The existing screenshot and sample-folder tests should keep passing unchanged, which shows the accessors resolve to the same folders the macros did.